The SQLite fetch benchmark does not compare like with like. The peer steps through the statement and reads every column in its type, copies the texts and converts the date-time text into structures it keeps. Our data-set side only opens the data set and checks the record count, so it never reads a value back. Our side should do the same work a program does with the rows it has kept: read every value of every record through its field, in its type. Both timed loops should also take part in the shared counting that the other driver benchmarks now use, so results can be compared across drivers.

Today BM_DataSetOpenFetch connects a session and then, on each iteration, takes BytesInUse, opens the data set through OpenDataSet, records the bytes the rows hold, and skips with "rows lost" if RecordCount differs from kRows. Nothing reads a field. The peer in BM_RawStepKeepRows does more: its sqlite3_step loop reads each column in its type, copies the texts and converts the date-time. Any conversion work the data set leaves until a field is read never shows up in our timing, so the comparison leans our way. The header comment describes the same gap.

I plan a ReadEveryValue helper that walks from First to Eof. For each record it reads field 0 as an integer, 1 as a large int, 2 as a float, 3 and 4 as strings (taking their sizes) and 5 as a date-time, adds everything into a running sum, and returns how many records it visited. That order has to match the column types the query returns. I still need to check this against OpenDataSet's SQL and the peer's TKeptRow, because a field read in the wrong type could convert quietly and hide the mismatch. The returned count goes into the existing "rows lost" check next to RecordCount, so a short walk is caught. The sum lives outside the loop and goes through benchmark::DoNotOptimize at the end, so the compiler cannot drop the reads. The byte measurement stays where it is, before the read-back, so the MB counter still means the memory the rows hold once they are fetched, taken the same way on both sides. The header comment needs a sentence saying that our side now reads every value back.

For the shared counting, I open a bench::TCountedSpan at the top of each iteration in both loops, the way the Oracle, oranet and FIB benchmarks do. What it counts is defined in the testing/bench_counted.h header, which I include. Opening it before the first BytesInUse call means both sides are measured over the same span: from the statement's start to the release of the rows.

A run should show that the data-set benchmark still reports kRows through both checks, and that its MB figure does not change because of the read-back.